The parser's attribute test has become a catch-all. One test checks the XML declaration's encoding and version, quoting and entity handling in attribute values, CDATA inside a value, empty values, and repeated names that differ only in case. When it fails, the report does not say which behaviour broke, and several checks repeat cases the table-driven parse test already covers. Attribute-value parsing should be checked with the other rows of that table. A short, clearly named test should confirm that the declaration's encoding can be looked up by name regardless of case.

The file already has a table of rows, each with an input document, an expected compact rendering such as "a[x=1]", and an expected error, which `ParseTable` runs through. Next to it sits the `Attributes` test. It parses an ISO-8859-2 declaration followed by one element whose attributes cover mixed quotes, spaces and a colon around the equals sign, named and numeric entities, a multi-line value, CDATA, an empty value and a name repeated with different case. It then looks each attribute but the repeated name up with `ParamByName(..., false)` in a loop. Because everything sits in one test, a single regression produces a pile of failures or stops at the first assertion, and it is hard to see what actually broke.

Most of this can be stated more compactly as a table row. I plan to add one row holding the element with x, y, z, w, e, m and c, rendering to "a[x=say \"hi\" y=it's z=v w=c e=<AB \" m=l1\r\n  l2 c=&amp;\"]". The rendering then pins down the decoded values and the attribute order in one string. Some cases I do not need to carry over, because existing rows already cover them: "<a n='1' m=\"2\" N='3'/>" → "a[n=3 m=2]" shows that a repeated name in another case keeps the first spelling and the last value, and "<a x='' ...>" covers an empty value. The new row also drops those attributes from the combined element.

What cannot go in the table is the lookup on the declaration node, so I keep a separate test named for that behaviour. It parses the declaration followed by a trivial "<rss/>", expects two items, and asks for "Encoding" in mixed case. The old test asked for the lowercase name, so the mixed-case name makes the case-insensitive lookup part of what is tested. It asserts the parameter is not null before dereferencing, so a missing parameter shows up as a clean failure instead of a crash. The `VERSION` check I drop, since it exercised the same lookup path again.

The new test compares `Value()` directly with a string literal instead of wrapping it in `std::string`. I still need to check that the return type of `Value()` compares by content with a literal and not by pointer. If it is a bare `const char*`, that comparison would be wrong and I would keep the wrapper. I also need to confirm that the table renderer prints attributes in document order and does not re-escape quotes or ampersands, since the expected string assumes both.